When the path given to virnquest names a FIFO or a device rather than a quest file, the tool blocks forever waiting for a writer. It should instead fail at once, with exit status 2 and a clear message that the path is not a quest file.

In openQuest, the path is checked for a semicolon before we try to open it, because the name goes into a connection text. After that check, any path goes straight to opening. A named pipe passes that check, and opening it for reading waits until something writes to it, so the program hangs. I want a second check before the try block. If QFileInfo says the path exists but is neither a regular file nor a directory, print an error saying this is a pipe or device and return nullopt. Directories I deliberately let through. They already fail with a runtime error from the database layer, and the test for that expects "Ошибка выполнения '3343'". Nonexistent paths also keep their current handling.

The tests should create a real FIFO with mkfifo at the quest path and expect status 2 and "это не файл квеста". The key point is that the run returns promptly instead of hanging. I also want a test for a folder named data.mdb, which should still end with status 2 and the 3343 message. The old unreadable-folder test is the one I'm replacing.